When an outcome file is written, the verification loop keeps 16 draws of records in flight ahead of the writer, and on the largest runs each draw holds a few hundred KB. That is too much to stay in the processors' caches between the worker writing it and the writer copying it out. The window should be smaller when records are produced, and stay as it is otherwise.

CicloVerifica builds its TCatenaOrdinata over the draws with kFinestraEstrazioni, which is 16 whether or not Piano->Scrivi is set. When records are written, every draw computed ahead of the one being handed over keeps its TUscitaVerifica records until the writer copies them out. With a large run, 16 draws of a few hundred KB each is a working set that probably spills out of cache. The writer then reads back from memory what the workers just wrote. Without records, an output holds little, so the wide window costs nothing and keeps the workers busy.

I'll add a second, smaller window for the writing case only, 4 draws, and choose between the two on Piano->Scrivi where the chain is constructed. kFinestra for the final pass and kScritturaInSospeso stay as they are. This is separate from the worker's new key arrays, which are allocated only when Scrivi is set. Since ordering is the chain's job, a test should check that the outcome file comes out byte-identical with either window, and that a run without writing behaves as before.